The trailing comments on the fields of AircraftState do not line up. The indicated_airspeed line is longer, so its comment starts further right than the others. I want all the comments aligned in a single column so the struct is easy to read and matches the formatter's output.

Right now the fields of AircraftState carry trailing unit comments. Most sit in a shared column, two spaces after the longest of the short declarations. The indicated_airspeed line is longer, so its comment lands further right and breaks the column. This is purely cosmetic. The struct's members, types, default values and comment text all stay the same, and so does on_ground, which has no comment. Behaviour does not change.

I could shorten the comment on indicated_airspeed, but that only hides the problem. Instead I'll pad every other commented line so each comment starts at the column set by the longest declaration. That is the layout an automatic formatter with trailing-comment alignment produces. It should stay stable unless someone adds a longer field later. No other code depends on whitespace here, so nothing else needs to change and nothing needs a test. A build or a formatter check is enough to confirm the layout holds.